Listing a large image as plain code is slower than it should be. This is the case with no labels, no symbol files and no switched bank. Each line still pays for label lookup, a search for user names and a search for comments, even though none of them can produce anything. The listing is the main cost of a run, so this overhead adds up on big inputs. I want the plain case to run noticeably faster. The output must stay byte-for-byte the same in every mode, including when labels, symbol files or banks are in use.

Today `Lister::list_instruction` always builds a `LineLabels` through `labels_at`. That consults `options.names`, falls back to `analysis.labels_at`, and then walks `analysis.named_labels()` whenever the place has no bank. `list_line` then always calls `write_labels` and always calls `write_user_comment`. Before calling it, `list_instruction` works through the chain that starts with `user_name`, and only then writes the instruction. In the plain case every one of those steps comes back empty, yet it runs on every line. `write_instruction` and `write_address_column` are small, ordinary functions called once per line.

There is also a reason the cheap case can't be detected today. In the caller that sets up each segment, `own` is null only when `names.per_segment` is empty. If that vector is filled even when the user gave no symbol paths, `options.names` is never null, and every per-line check on it is wasted. So I'll make `own` null whenever `request.symbol_paths` is empty. I still need to confirm that `per_segment` always has an entry at index `i` when paths are given.

With that in place, I'll add a `plain` flag to `Lister`, computed once in `list_code` as: no `options.labels`, no names, and `options.bank < 0`. When it is set, `list_instruction` skips `labels_at` and the operand-naming chain and writes the instruction directly. To support that, `list_line` takes a pointer to the labels instead of a reference. A null pointer, or labels with no kinds and no names, goes straight to the bare line break and never enters `write_labels`. I prefer one flag checked once per line over sprinkling option tests through every helper, because the chain of naming branches stays untouched for the non-plain modes. Outside the plain path I still add two cheap guards: `write_user_comment` is skipped when there are no names, and `labels_at` returns early when `named_labels()` is empty. I'll also force-inline `write_instruction` and `write_address_column`, since they are most of the per-line work. `labels_at` gets marked inline too. The loop in `list_code` can read `analysis.span()` directly rather than through a local, which is presumably a cheap accessor, but I should make sure of that.

The risky part is equivalence. Plain mode drops what `analysis.labels_at` returns and the vector names from `named_labels()`. I need to check that when `options.labels` is off, `write_labels` would have printed nothing for those anyway. If it didn't, plain mode would silently lose the vector names. The same goes for the rest of the branch chain after `user_name`: with labels off and no names, every branch must end in the same `write_instruction` output. Otherwise the fast path changes what gets written. Skipping `write_user_comment` is only correct if comments come solely from names, which also needs a look.

The early return in `list_line` for empty labels relies on `write_labels` returning false, and emitting nothing, for an empty `LineLabels`. That should be confirmed too. Otherwise a line with no labels could lose some prefix it used to get.

Tests should list the same images with and without each feature and compare against known output. The cases are: plain, labels only, a symbol file, an empty symbol file, a switched bank, and addresses turned on. Each must give identical bytes to what they give now. One case should be an image with vector named labels and no bank, since that is where the plain path and the `named_labels` walk meet. Another should be a symbol path given for only some segments, to pin down the new `own` choice.